Loading an XML database is meant to be cheap, but the database likely copies each text out of the reader's document and the reader then frees that document. The database should keep the document the reader parsed and point into it. The texts must stay valid after the reader is gone, the document must be released with the database (or at once when a parse fails), and a reader that never hands its document over must still free it itself.

When DMDatabase::ParseXML walks an XMLBlockReader, the node keys and values it stores probably come from copies of the reader's text, because the reader owns its own copy of the text given to SetDocument and frees it when it goes. A load therefore probably pays for one allocation and copy per text. The simpler route is for the database to take the document and point its texts into it. That makes ownership the real question: once the reader has given the buffer away, it must not free it as well.

So the reader needs to say what it still owns and how large it is, and ParseXML takes the document from it on every path, the failed path included. I prefer that to letting the reader keep the buffer after an error. A failed load might already have made texts that point in, and the database has to drop those along with the document. If the reader kept the buffer, nobody could say whose job the free is. The reported size is one byte more than the text, probably for the terminating zero. A reader that is never parsed, or that outlives an unrelated database, still owns its document and frees it itself. The loaders that go through LoadXMLFile probably need a look to confirm that they hand the document over the same way.

The test runs a good document and a broken one through one database, each with a reader that goes out of scope. After each parse the reader must report no document and zero bytes. Afterwards the one array that loaded must still give back "v" for key "k", which proves the texts outlive the reader. A last reader that is started but never parsed must still hold its buffer of text size plus one bytes. The sanitizers will catch any double free.